Exporting audio from the video editor can run while the editor's player still holds the job's task. The player reads that task ahead even when paused, and the export rebuilds it. The player should let go of the task during the export and afterwards show the same position again.

Today OnExportAudio returns early if the player is playing. Otherwise it applies the cut regions, opens the CAudioExport dialog with m_job, runs it modally and then calls RebuildJob(true). A paused player is left as it is, yet it still reads the task ahead. The export rebuilds that same task and reads it while the player may still be holding it. Pausing is not enough here, because the read-ahead keeps going.

So before the dialog opens I take Player(), record GetPosition(), and call Stop(). After RebuildJob(true) I call SeekPlayer(position), so the view comes back to the frame the user was on. I seek only after the rebuild, so the player works with the fresh task. Player() can be null, and then I skip both the stop and the seek. The journey test should check that while the CAudioExport dialog is open, editor.Player() exists and its state is kPlayerStopped. The behaviour of SeekPlayer after a stop probably needs a look to confirm it shows the frame again.